When the gemm command (and mlp, attention, layernorm, layer) finishes, it frees a whole-card plan of millions of blocks one at a time. That teardown takes a noticeable share of each run, and the system would reclaim the heap at exit anyway. Commands should return without this per-block freeing when the program's own heap is in use. Under the sanitizers, everything must still be freed so leak checks stay clean.

Today run_gemm holds the plan as a const Result<BlockedGemmPlan> and returns run_if_requested(...) directly. The plan is destroyed on the way out, block by block, and so are its schedule and the programs built from it. With a whole-card plan that destructor cascade is expensive and buys nothing, because the process is about to exit. I want to hand the plan to a keep-until-exit store: it moves the value into a vector reachable from a static that is never freed. It does this only when prepare_host_heap actually set the heap up, which never happens under the sanitizers. So leak checkers either see the blocks as reachable, or the blocks are freed normally.

That means dropping const from plan so it can be moved. I also have to capture the run status before moving, since the run lambda captures *plan by reference. Only after the run finishes can keep_until_exit(std::move(plan)) happen. The error path returns before the plan exists as a plan, so it needs nothing. The same edit applies to mlp, attention, layernorm and layer, and to the lowered programs in lower_verify_and_write. A test should check that the exit status is unchanged with and without --run, and that sanitizer builds still report no leaks.